The agent process starts its components in a fixed order and shuts them all down on SIGTERM. Today it has only one sample uploader component. We want a second uploader, shown in the startup log as "single sample uploader", that runs right after the existing "sample uploader" and before the "collector". It must follow the same lifecycle as the other components: it starts in sequence, it is closed on shutdown, and it is counted in the agent's shutdown accounting. The process-level tests must confirm where it sits in the startup order and that the closed-object totals include it.

The process test StartsItsComponentsInOrderAndEndsOnSigterm walks the agent log for "starting component [id]" entries in a fixed sequence. That sequence goes from "toml discovery", "n1" and "sample uploader" straight to "collector" and on to "DNS check". After SIGTERM, the test expects "all 14 objects closed". Its comment says that total is the services, the configuration manager and twelve components, because the diagnostic endpoint has no address by default. Two other tests assert on their own totals. HangingCloseEndsTheAgentAfterTheBound expects "1 of 15" or "2 of 15" objects still closing after 300ms. KillRequestEndsTheAgent expects "all 15 objects closed". Those two scenarios probably start one more object than the default run, which explains why their total is one higher.

The agent needs a separate uploader for single samples. It is registered as a component named "single sample uploader" and placed directly after "sample uploader". It is a full component, not a mode inside the existing uploader, so it gets its own start step and its own close step. That means every closed-object total goes up by exactly one.

In the test I add the new id to the ordered list between "sample uploader" and "collector". Because the search moves forward from the previous match, a wrong position will fail the test, not just a missing start line. I change the default-run total to 15 and update the comment from twelve to thirteen components. In the hanging-close test I move both allowed counts to 16 and keep the second alternative, since the MQTT client's 500 ms quiesce can still be outstanding on a slow build. The kill-request test becomes "all 16 objects closed". I leave MandatoryStartFailureEndsTheAgentBeforeLaterComponents alone; I still need to check whether its failing component now comes after the new uploader and whether its expected log lines change.

Outside this file, the component registration in the agent's startup list still needs a look. So does any configuration that turns the new uploader on or off by default, because if it is off by default the default run would not count it. The tests should fix three things: the exact startup position, the new default total of 15, and the new total of 16 for the kill and hanging-close scenarios.